The history card in the popover looks and behaves differently from the other cards. It draws its own bold "HISTORY" title with its own margins, and it crowds that title, the target picker, the range picker and the report button into a single row. At a larger system font that row no longer fits, and the card does not match its neighbours. The history card should look like the other cards, with the same frame and title, and the pickers and report button should stay usable when the font is large.

Right now HistoryCard derives from QWidget and builds everything by hand. It makes a title QLabel, bolds it and shrinks it to 0.85 of the point size. It then puts that title, a stretch and both SegmentedPickers into one QHBoxLayout kept as header_, inside a QVBoxLayout with margins of 8,6,8,6 and spacing of 4. addReportButton appends the report button to the end of that same header_. So one row carries the title plus three controls, and that row's width grows with the font. The popover's width now also scales with the font, but the history row is still the tightest row in the column. The hand-made title and margins also differ from what the shared card frame gives the other cards.

I'll make HistoryCard derive from CardFrame and pass tr("HISTORY") to its constructor, so the title, frame and margins come from the shared class. The widgets go into the layout returned by body(). The pickers get a row of their own, target picker on the left and range picker on the right with a stretch between them, so a large font only has to fit the two pickers. The report button moves to titleRow(), beside the card's title, the way the events card places its export. I could keep a custom header and only restyle it, but that would keep the crowding and the duplicated styling. The header_ member goes away, and the header file changes its base class and includes CardFrame.h. showEvent has to chain to CardFrame::showEvent rather than QWidget::showEvent, and still call reload().

A test should check that the card's title row holds the report button once addReportButton has run. It should check that the two pickers sit in a row below the title with the chart and legend under them. It should also check that the card still reloads when it is shown.